The identification tests use a very generic helper name for turning a std::string into a byte span. That name can probably clash with other declarations, for example when several sources are compiled together or when a shared header brings in a similarly named symbol. Other generic names elsewhere, such as a short filesystem alias and a server-ID limit constant, carry the same risk. The tests should keep their behaviour but build cleanly without relying on such short, collision-prone names.

In this test file, a helper called Bytes reinterprets a std::string's data as a std::span<const uint8_t> of the same size. It is passed to kmx::link::DecodeVersion and kmx::link::HasFamilyPrefix in the VersionTexts and FamilyPrefixIgnoresLetterCase tests. Bytes is a name that something else in the build could easily declare, whether a type, an alias or another helper. If that happens, the call sites become ambiguous or refer to the wrong thing. I still need to check whether the helper sits in an anonymous namespace. If it does, only a collision visible inside this file would matter, but a short name is still fragile.

I am renaming it to TextBytes. The new name says the input is text and is unlikely to collide. I considered qualifying every call instead, but that leaves the generic name in place and makes the call lines longer. The body stays the same, so empty strings such as the "" model case still give an empty span. Every call site has to move with the rename: the loop over version cases, the long run of nines, and the family-prefix cases. Any other use of Bytes later in the file needs the same check.

The same cleanup covers other files. The fs alias for boost::filesystem becomes bfs, so it cannot meet a std::filesystem fs alias. kMaxServerId becomes kMaxSearchServerId, still 247, and it still sizes the found array. No test assertions change. The existing expectations should pass unchanged, and a clean build is the real check.